The book-mapping tests check the two directions between the short canon (BG, BW) and the long one (BT) in two separate tests. Each direction carries its own expected table. The BT-to-short table is typed out by hand, entry by entry, and repeats what ExpectedShortToLong already says. If the canon layout changes, the two tables can silently drift apart. I want one test that checks both directions for every book from a single source of truth. It should still confirm that the seven BT-only books have no counterpart and cannot be compared.

There are two tests today. ShortCanonToBtForEveryBook checks MapBook from BG and BW into BT for books 0–65 against ExpectedShortToLong, plus two spot checks (BG 16 → 18 and BW 65 → 72). BtToShortCanonForEveryBook builds its own reverse map by hand: identity for 0–15, individual entries for 18, 21–25 and 28–30, and b − 7 for 32–72. It walks all 73 BT books, expects nullopt and CanCompareBook false for the onlyInBt set, and only at the very end checks that the table plus the exceptions cover 73. The reverse table is a second hand encoding of the same layout, and nothing ties it to the forward one.

I'll merge the two into one test. It derives longToShort by inverting ExpectedShortToLong, so there is only one source. A failure in the forward map also shows up as a cross-check in the reverse direction instead of being duplicated by hand. I'm moving the size check to the front as an ASSERT_EQ. If the inverted map and onlyInBt do not partition the 73 BT books, the loop would hit longToShort.at(b) for a missing key and throw, so stopping early gives a clear failure instead. The inversion also catches a non-injective forward table, because duplicate targets would shrink the map and fail the size assertion. The two spot checks can go, because the full loop over 0–65 already covers those values.

For each of BG and BW the merged test pins down three things. The forward mapping must hold for every short book. Every BT book not in onlyInBt must map back to its short number. Each of the seven BT-only books must give nullopt and be non-comparable. I'm renaming the loop variable to "other", since it is now used as both source and target. The test that follows, SameCanonKeepsTheNumberAndForeignBooksHaveNone, stays as it is.